When the archive tests fail, they give almost nothing to go on. A failed export shows only stderr, with no exit code. A killed-mid-archive run that doesn't crash as expected shows only a bare enum mismatch. The failures should carry enough of the child's output to explain them.

In queriesAndExportWithArchive the export helper runs kelvanBinary() through QProcess. If waitForFinished times out or exitCode() is nonzero, it warns with only the stderr text and returns an empty QByteArray. The code doesn't say whether the process timed out or exited with a code, and it drops whatever the program printed to stdout, which is probably where its own error messages go. I'll put the exit code into the warning and append stdout after stderr.

In killedMidArchive, QCOMPARE on exitStatus() against CrashExit fails with only the two enum values. The child prints "chunk N" and "done", so the end of its stdout shows how far it got. That matters more now that the child counts only the chunks that move records. I'll replace the comparison with QVERIFY2 and pass it the last 400 bytes of stdout, which bounds the message. The assertions themselves stay the same.